When a pupil's settings file holds a value that cannot be read, such as a non-numeric maximum, the pupil today loses every setting and restarts on a new pupil's settings. Only the bad value should fall back to its default; the rest should be kept, and the file should be rewritten once so the teacher is told only this time.

At present LoadPupilSettings runs checkReadable, treats a missing MaxValue as a type mismatch or a missing file, and otherwise calls LoadSettings. Any Failure caught there ends up with the pupil on new settings, and the message says the file was created again ("vytvořen znovu"). So one bad value throws away everything else. I want three distinct cases. A missing file gets new settings with a "chybí" message. If LoadSettings succeeds, the function returns nothing. If LoadSettings throws, I keep the failure and check for MaxValue. Without it the file is damaged and the pupil starts on defaults. With it, the readable values stay and the bad one takes its default. In both of those cases the file is written anew, and the message says "zapsán znovu".

The rewrite has to replace the pupil file whole. An ordinary write may leave an existing file as it is, and then the bad content would be reported again on the next load. I plan a small WholeFile wrapper that routes write to replaceWhole. PupilSettingsStore then needs replaceWhole and checkRecognised overrides. I also want one split helper shared by write and replaceWhole, so entries in the program's own groups still go through a plain write to the program's file. Only the pupil's part is replaced whole. The test's bad-value row gains an [Audit] group. It must check the new wording and that a second load reports nothing.